The video export and the contact sheet now live in their own capture module, separate from the host code, and the frame scaler can produce planar YUV 4:2:0 (BT.709, limited range) for ffmpeg as well as RGB. The benchmark file still includes the old host video header and only times the RGB path. It needs to build against the capture module and time both outputs at the usual scales. The YUV path is what the video export spends its time on per frame, so it is the one to watch for speed regressions.

The benchmark currently includes "host/video.h" and builds an ag::host::FrameScaler. It fills a 64000-byte indexed frame and a 768-byte palette with fixed patterns, then calls scale_frame into an RGB buffer of rgb_bytes() on every iteration. Bytes processed are counted from that buffer's size. It runs at scales 1, 3 and 4. Its comment says this is what the video export does per frame. That stops being true once the exporter hands ffmpeg YUV 4:2:0 from scale_frame_yuv420. RGB is now only what the contact sheet takes. The scaler has also moved to ag::capture, so the old include and namespace no longer compile.

The first fix is the include and the namespace. After that I want both outputs timed. I could copy the function and make a second one for YUV. But the file already uses BENCHMARK_TEMPLATE with Name() for the screen helpers, so I'll follow that pattern. I make BM_VideoScaleFrame a template on a bool, Yuv. It sizes the output buffer from yuv420_bytes() or rgb_bytes(), and an if constexpr picks which scale call to make. Then I register two instances. The RGB one keeps the name BM_VideoScaleFrame so its results still compare with earlier runs. The YUV one is called BM_VideoScaleFrameYuv420. Both keep the same args, the "scale" arg name and microsecond units. I rename the buffer to out, pass it to DoNotOptimize, and base SetBytesProcessed on out.size().

A few edge cases. The YUV buffer is width × height × 3/2 bytes, half again the luma plane, while RGB is three bytes a pixel. So throughput in bytes is not comparable between the two; time per frame is the fair comparison. Scale 3 gives odd multiples of 320 and 240, but the dimensions are still even, so the 2×2 chroma blocks fit. The fill patterns stay as they are, so the RGB numbers stay comparable with earlier runs.

Correctness is not the benchmark's job. The scaler tests cover it: the BT.709 limited-range values at the corners of the colour cube, and a check that the 4:2:0 frame equals the RGB frame converted, at scales 1, 2 and 3. Any build file that lists the benchmark's dependencies probably needs a look too, so that it links the capture library rather than the old host video code.